The check that the synthetic tone lands in the right spectrum band at the right level, and that the largest wave excursion falls just after a discharge-pulse phase (45 or 225 degrees of a 50 Hz cycle), currently runs only for a single item from one writer, using a single frame with a small picture. Other writers and item kinds are never checked, so a writer that misplaces the tone or the pulses would still pass. The check should apply to every generated item that has a tone and pulses, across all writers, as part of the existing read-back test.

Today the tone and pulse check lives in its own slot, tone_sits_in_its_band_and_pulses_on_their_phase. It builds a one-item, one-frame set with writer 1 and grab off, asserts the item is not a gas leak, reads the first frame of Data.dat with read_data_frames, and then checks three things. The strongest spectrum bin must be the band int(tone_hz / (fs / 2.0 / 768)). Its value must match tone_pa / sqrt(2) within 1e-4. The sample with the largest absolute value must sit at a phase in [45, 50) or [225, 230) degrees of a cycle of fs / 50 samples. Because it covers only writer 1 and a single item, the other writers are never held to these properties.

The round-trip test already loops over every writer's items and their frames, decodes each picture, and has the signal_frame in hand. The cheaper and wider approach is to run the same check inside that loop rather than duplicate the generation and reading setup in the separate test or widen its options. I plan to pull the assertions into a static helper, check_tone_and_pulses, taking the sample_item and the signal_frame, and call it from the loop. I will then delete the standalone slot. I will declare the helper in the class's default private section, ahead of private slots, so moc does not run it as a test function. QCOMPARE and QVERIFY inside a void helper still record failures and return from the helper.

Not every item qualifies. The old test ruled out gas leaks by assertion. In the loop I will instead guard the call: only when it.tone_hz > 0 and pd_phase_deg is non-empty, since an item with no tone has no band to find and one with no pulses has no phase to land on. I will also limit the call to k == 0. The old test only ever examined the first frame, and I am not confident the phase reference holds in later frames. I will keep that scope and not claim more.

For the scans I will use std::max_element with a comparator on fabs for the wave. It returns the first of equal maxima, as the old strict-greater loops did, so ties resolve the same way. One difference needs a look: the old loops ran to spectrum_num and wave_num, while max_element walks the whole vectors. I should confirm that the spectrum and wave vectors are sized exactly to those counts when frames are read. Otherwise padding could change which element wins. The file probably needs <algorithm> and <cmath> for max_element and fmod, and I should check they are included.

What the test must pin down is unchanged in substance, just applied more widely. For every writer, the first frame of every item that has a tone and pulses must put its spectral peak in the tone's band. The amplitude must be the RMS of tone_pa. The largest excursion must sit just after one of the two pulse phases. The phase is printed when that assertion fails.